The messenger's timed wait can overrun badly on a busy machine. When a timer's handler takes longer than the timer's interval, new messages keep arriving, and a one-second wait stays busy until that flood ends. Waits should end on time however many messages keep coming.

Right now WindowMessenger::PumpWait sleeps in MsgWaitForMultipleObjects until a message arrives or the deadline passes. Then it runs PeekMessageA in an inner while loop until the queue is empty, and only after that does it check the clock again. If a timer handler outlasts its interval, for example a 10 ms timer whose handler sleeps 20 ms, the queue never goes empty. The inner loop keeps dispatching, and the deadline is never checked. I'll restructure the loop to take one message per pass and read the clock after each one. The wait blocks only when PeekMessageA finds nothing. WM_QUIT still has to be reposted and end the wait at once. The same drain-then-check pattern probably exists in PumpFor, the test harness's PumpUntil, and Win32Clock::Wait's use of PumpFor, so those need the same treatment.

The test should set a 10 ms timer with a 20 ms sleep in its handler. That handler kills the timer only after about 8 seconds. The test then calls PumpWait(1) and asserts that it returns within 4000 ms. This proves the deadline ended the wait, not the end of the flood. Afterwards the test kills the timer.